Inside the designer, any lookup that needs to open a list or tree window fails with "No hay ventana de consulta disponible." The cause is that the designer never provides those windows. Lookups in the designer should open their windows the way they do in a normal session.

In `abrirDisenador` I set up an `OperadorQt` with an `OperadorEnUso` and install the Qt access dialog. After that I start the system with `InicioSistema`. Nothing ever registers lookup windows, so `dialogosConsulta()` returns null. `Lib_ClsCons3` reacts to a null there by throwing `RunError` with `kInvalidCall`, which is correct headless behaviour. In the designer, though, it means every `ConsultaSearch` tree or `mostrar` list call throws instead of showing a window.

My fix is to create a `lookup::DialogosConsultaQt` on the stack next to the operator and pass its address to `lookup::instalarDialogosConsulta`. Doing it before `InicioSistema` and the rest of the startup makes sure the windows are available before any lookup can run. The object has to live as long as the designer runs, so a local that outlives the event loop fits, the same way `operador` does. I still need to check whether the installer expects the pointer to be cleared on exit, in case the object is destroyed while still registered. A test should show that a lookup started from the designer reaches `mostrarLista`/`mostrarArbol` and does not throw, while headless runs keep raising `RunError`.